The renderer's bounding box over a model's vertices is computed privately inside the draw call, so other code that wants the box round a model, for example to report its size, has to compute it again. That box should be available from outside the renderer, with a clear answer for a model that has no vertices. Drawing should also cope with inputs it now assumes away. An image of zero width or height should stay empty instead of being drawn into. A model whose vertex, normal or map-coordinate arrays are shorter than its stated counts must not make drawing read past an array.

Today `CRenderer::Draw` builds a `Bounds` object from the anonymous namespace. That object is two three-float arrays for `low` and `high`, seeded with `max()` and `lowest()` sentinels, plus a `bEmpty` flag. It adds `lod1` and, when present, `*pLod2`, returns early if nothing was seen, and then frames the camera on the centre and half-extent. Nothing outside the file can reach this box, so any other caller needing a model's extent would have to copy the loop.

I want a public function in the renderer header that fills a `Vector3` low and high and returns false for a model with no vertices. I prefer this to exporting the struct. A caller gets the box in the type the model already uses, and the float sentinels never leak out as a meaningless "box" for an empty model. When the function returns false, `low` and `high` are left untouched, so callers must check the result. The header comment should say so, and the header needs to include the vector header. Inside `Draw` I call it for each LOD and merge the two boxes. If LOD 1 is empty and LOD 2 is not, LOD 2's box is taken as is. If both are empty, the function returns as before. The framing arithmetic stays the same; it just reads `low.x` and the other fields instead of array slots, promoting to double.

The header currently asks for a width and height of at least 1 each. I would rather loosen that than leave it as a trap. After clearing the image and assigning `m_depth`, `Draw` should return when `pixelCount` is zero. With no pixels there is nothing to draw, and the framing code probably divides by width or height somewhere. The header comment should change to say that an image with no pixels stays empty.

`DrawModel` resizes `m_vertices` to `mesh.vertexCount` and then indexes `mesh.vertices[i]`, and probably also the normals and `mapCoords`. It treats the mesh as mapped whenever `mapCoordCount > 0`. A model loaded from a file keeps those counts and arrays in step, but a model built in code or in a test need not. I take the vertex count as the smaller of `vertices.size()` and `vertexNormals.size()`. I count a mesh as mapped only if it has a positive `mapCoordCount` and at least as many map coordinates as that vertex count. A mesh with too few map coordinates is then drawn untextured instead of reading out of range. Whether face indices are checked against `m_vertices.size()` further down still needs a look. Trimming the vertex count only helps if faces that point past it are skipped.

Edge cases to keep in mind: a model with meshes but no vertices counts as empty. A single vertex gives a zero radius, which the existing `radius > 0` guard already turns into an inverse radius of 1. A LOD 2 pointer to an empty model must not disturb LOD 1's box.

Tests should pin down the following. The bounds function returns false for an empty model and gives the exact per-axis minimum and maximum across several meshes. `Draw` with only an empty LOD 1 and a non-empty LOD 2 frames on LOD 2. A 0-by-N image leaves the image and depth buffer empty and does not fault. A mesh whose `vertexCount` exceeds its arrays, or whose `mapCoordCount` exceeds its `mapCoords`, draws without reading out of range.